The data builder writes the encoding-detection model "CodeTrans.model" itself. It keeps its own cell struct, its own score packing, its own little-endian file image, and its own copy of the detector for the tests. That copy can drift from what the library actually loads and runs. The GBK and BIG5 maps can also disagree with the converters, and nothing checks whether the converter sets convert correctly.

The model should be built from the library's own file layout and written by the library's own writer. Its maps should agree with the converters. Detection should be tested through the real detector, and the checker should catch wrong converter maps.

Today the model header defines a `ModelCell` with base, check, fail and score fields. It also defines `kNeutralScore`, `PackScore`, `ModelBytes`, which produces the little-endian image, and `DetectWithModel`, which runs detection "as the engine runs it". Every one of these mirrors something the library owns in CodeTrans/CodeDetect.h. The tests of decisions then run against this mirror, not against the real detector. So a mismatch in field order, score packing or decision codes would pass the tests and still yield a model the library misreads. The maps are sized with a literal 24576, and the builder fills them from its own `CharRow` table. Nothing ties that table to what the converters do.

My plan is to depend on the library directly. `CodeModel` will hold `_stTrieElem_` cells and size its maps with `CODETRANS_MAP_SIZE`. `BuildModelCells` will fill those cells. A new `WriteModel(model, path)` will go through the library's writer atomically and return false when the file cannot be written. `ModelBytes`, `PackScore`, `kNeutralScore` and `DetectWithModel` all go. A new `FillModelMaps` will fill the GBK map from the library's code page 936 tables and the BIG5 map from the set writer's table, so the detector decodes exactly as the converters do. Keeping my own writer and testing it against a parsed image would still be a second copy, so I drop it.

Some other code has to change with this. The builder loses its `HexBytes`, `Utf8` and `CharRow` helpers, and `Model()` no longer takes rows. It will need the codeset writer header. The checker will include the CodeTrans headers in place of the data model header. Its code-set loading will gather the stores into a `CodeSet` struct, and map bounds will come from `GetBound()`. The checker will gain converter checks: UTF-8 maps must be identities, and a BIG5 sample sentence must arrive in GBK in its simplified form. I still need to look over every remaining user of `ModelCell` or `PackScore`.

The tests should install a model written by `WriteModel`, load it with `CodeTrans_Initialize`, and call `CodeTrans_CodeDetect`, destroying the model at scope end. The decisions they pin down are:
- empty and plain text give GBK;
- the GBK pair gives GBK;
- the UTF-8 lead bytes give UTF-8;
- high bytes that meet only neutral cells give `CODETRANS_DETECT`;
- a cell packed with `CodeTrans_PackScore(0,0,0,0,CODETRANS_BIG5)` ends detection with BIG5 whatever the scores so far.

A second test should corrupt GBK2UTF.map in a built fixture and expect the checker to fail its line.